When a saved game in the profiles folder is damaged, pressing Load leaves the player on the main menu with a message, but that message is not always readable. It prints the file name as it stands, so control bytes (even terminal escapes) pass straight through and a name at the file system's length limit pushes the reason off the line. The reason itself may carry folder paths, line breaks, or a very long name read from the damaged file. The message should be one clear line: the file's own name, cleaned and cut if too long, followed by a short reason.

Today `SavedStateRefusal` names the file with `std::filesystem::path(statePath).filename().string()` and appends the loader's reason untouched. `NotOpenedText` builds "name cannot be opened: reason" the same way, after stripping a leading path from the reason in one narrow case. Nothing handles the bytes themselves. A name with \x01 or ESC goes to the screen as is, a 255-byte name fills the line before the reason starts, and a reason that quotes a map path read from a damaged header can bring in 255 bytes of folders or a line break.

Cutting the finished line to a fixed width is not enough, because a long name would then cut off the reason, and the reason is what the player needs. I want two small functions instead, `ShownFileName` and `OneLineReason`, declared near `ClientGameOutlet` so both message builders can share them. `ShownFileName` drops everything up to the last '/', turns control bytes into '?', and cuts a name over 40 bytes to its first 37 plus "...". `OneLineReason` turns \n, \r and \t into blanks and other control bytes into '?'. It then goes through the reason word by word, keeps only the last part of any word that names a path, and cuts each word with the same 40/37 rule. That also bounds a long name taken from the damaged file.

There are edge cases in the word handling. The slash search skips the word's last character, so a folder word that ends in '/' still keeps a name, and a word that is just "/" stays as it is. Bytes at or above 0x80, such as \xFF\xFE, are not control bytes and pass through unchanged. I should not claim the line is valid text, only that it has no byte below 0x20 and no 0x7F. A cut name loses its ".default.sts" ending, so the test must accept a line that reads "The saved game <37 bytes>... cannot be".

Both call sites change: `SavedStateRefusal` wraps its reason in `OneLineReason` and uses `ShownFileName` for the name, and `NotOpenedText` does the same. The existing slash handling in `NotOpenedText` can stay ahead of the new call. Other places that print a file name on the menu probably deserve the same treatment, but they still need a look.

The test writes a demo saved state, then puts eight damaged copies in the profiles folder: truncated, wrong magic, a first name length of 0xFF, and a map name grown to 255 bytes of folders. That map-name copy comes in two forms, one keeping the real check values (so the file differs) and one with zeroed checks (as for a missing file). The remaining copies are a name near the length limit, a name with high bytes, and a name with \x01 and ESC. A helper, `LongMapPath`, rewrites the first counted name after the nine header bytes.

For each case the test checks that the file is listed and that Load leaves no game, with the root on "skins/menu.skn". The error must begin with the expected shown name, either alone or after "The saved game ", contain no '/' and no control byte, and be shorter than 160 bytes. No child engine may be left, and the file on disk must be unchanged.